Device commands in vynctl do not behave well when something goes wrong mid-transfer, and nothing pins down how they should. Ctrl-C or SIGTERM during a write can leave the unit half-programmed. A Zix that disappears can leave the command hanging. A second program can open a Zix that is already in use. The --trace file also ignores the output rules the other file-writing commands follow. I want:

- A stop during a write held until the write is verified.
- A second stop honoured, with a warning that the unit is half-written.
- A stop before anything is written ending the command at once.
- A vanished device reported promptly.
- A busy port refused with its cause.
- A trace file written through symlinks, with a clear refusal for FIFOs, folders and unwritable paths.

Today every device-command test drives vynctl through helpers like Vynctl, Write and Read. Each runs the program to completion and hands back a finished ProgramRun. That is fine for checking results, but it gives no way to act partway through a transfer. I can't send a signal once the first block is on the wire, and I can't kill the simulator while a read is under way. The behaviours I want to hold are all about timing, so they need a program running beside the test.

I'll use a spawned-program helper that can be signalled, waited on with a timeout, and asked for its stderr, exit code or terminating signal. On top of it, a small RunningTransfer class passes --trace and watches the trace for a frame whose text begins with a given command: "W", "R" or "O", matched as "|." plus the letter. This is better than sleeping for a guessed time, because it ties the action to a real point in the protocol. The trace file has to be removed before each start. Otherwise a trace left by an earlier loop iteration would show the frame at once. The simulator runs with --wire-speed so the transfer lasts long enough to interrupt.

For the held stop, I loop over SIGINT and SIGTERM, clearing memory.bin each time. I expect:
- exit code 0;
- the "stop held" line and the programming-complete text;
- the closing note that the stop was held;
- a unit that holds exactly the written pattern.

That pattern comes from the editor-stored image, with protected addresses keeping what the unit had before. The test computes it in a helper rather than hard-coding it.

A second SIGINT, sent after "stop held" appears, must end the command. It should exit with 1 within five seconds, name the partial configuration, and print no completion text.

The other edges matter just as much. With --ready-after 100, nothing has been written when the stop comes after an "O" frame. There the process should simply die from SIGINT, with no hold message and the unit image still empty.

For a vanished unit, I kill the simulator during an R or W frame. Read and write must each end with exit 1 in under five seconds and print their failure text plus "the Zix stopped answering: the device is gone". A read must leave no output file behind. The Wait allows up to 20 seconds so a hang fails the test cleanly instead of stalling it.

For the in-use case, a second write and a zix-version are both refused while the first write runs. Each should exit with 1 and show the not-found text with " (in use by another program)". After the first finishes, zix-version must succeed again to prove the port was released.

The trace-file rules mirror the -o rule the image commands are getting. I test four targets:
- a FIFO with no reader, which must not block the open forever, hence the five-second Wait;
- /dev/full;
- a folder;
- a path under a missing directory.

Each must exit 1 with stderr starting "vynctl zix-version: trace file <path>: cannot be written (". A symlink must be followed, including one whose target does not exist yet. The link must survive as a link, and the target must receive a "|.v" frame. This needs the signal.h and sys/stat.h includes for the signals and mkfifo.

The tests go in a separate namespace block so their using-declarations stay local. I'm also reflowing the Read helper's call onto two lines, with no change in behaviour.